EXEC CICS statements that have a second form, such as SEND versus SEND MAP, RECEIVE versus RECEIVE MAP and ADDRESS versus ADDRESS SET, lose their options today when the key option is not written first. MAPSET or FROM before MAP is placed into plain SEND and refused, or lands in the wrong slot. The holder should decide the form from the key option wherever it stands in the statement. Options should land in the right form in source order, and plain-form refusals should be reported only once the statement ends. No option's text should ever be lost, whether the statement is abandoned or deleted.

Right now DovCicsClauseHolder::AddOption does one of two things. If no statement is current, it parks the option. Otherwise it calls PlaceOption straight away, which looks up the slot in CicsOptionTable for the current statement's operation. The header describes the leading option of ADDRESS SET, RECEIVE MAP and SEND MAP as parked until Start, so the design assumes the key option comes first. With SEND MAPSET(x) FROM(y) MAP(z), the node is still CS_STMT_SEND when MAPSET arrives. SEND probably has no MAPSET slot, so the option is refused and reported, and its tokens are gathered. The statement never becomes SEND MAP. The cause is that the form is fixed before all the options have been seen.

I have two options. The first is to rebuild the node as a new operation once MAP shows up. But the parser and others already hold the pointer to current, and the test expects holder.current to stay the same node. So I change the operation in place with SetOper, since the generator guarantees that a second form has no more slots than the first and that its slot 0 takes the key option. The slots it drops are empty because nothing has been placed yet. The second option is to place options into the first form and move them later, but that means undoing refusals and re-sequencing orders. Deferring is simpler. For statements that have a form, I keep a waiting vector, and when the form is settled I place its contents in source order. Since placement then happens in that order, the slot order numbers match the source.

I need a lookup over CicsFormTable. FindCicsForm gives the form that a statement and key option decide, and HasCicsForm says whether a statement has any second form at all. Statements with no second form go straight to PlaceOption. When the key option arrives I call SetOper, then PlaceWaiting, then place the key option. An option that neither form takes, checked through FindCicsOptionSlot on the statement and on each of its forms, goes to PlaceOption immediately. That way the error is reported now rather than held back. Anything else waits.

Waiting options must never be lost. Finish places them into whatever form is current, and the first form then refuses what only the second takes. That produces the usual message, and the tokens are gathered. Start with an unfinished current statement places them into it. When nothing is current, they are dropped with their tokens gathered. The destructor deletes them. DovClauseHoldersForget is the subtle case. It first erases waiting options that lie within the forgotten node, since they die with it. If the current statement itself is forgotten, it gathers the remaining options' tokens into the holder's gathered list and deletes them. To reach the vector from the base-class loop, I add a waitingSlot_ pointer beside parkedSlot_, and the header needs an include of vector. DropWaiting is public so that owners can discard the options explicitly.

Other pieces change with this. The generator has to emit CicsFormTable and CicsFormTableSize from the option definitions and check the form invariants. The header comments need rewording for the new parked and waiting meanings.

The tests should pin down several things. SEND with MAPSET and FROM before MAP leaves both waiting (AddOption returns -1), then becomes CS_STMT_SEND_MAP with the right argument count and the key option in slot 0, and the slot order values follow the source. Plain SEND reports MAPSET only at Finish, at the option's position, and keeps its tokens. A RECEIVE option that neither form takes is refused at once. A following Start carries the waiting options' text into the next statement. Forgetting an ADDRESS statement clears current and the waiting list.